When an editor opens the language server at a very large folder, such as the whole file system at "/", indexing the workspace walks every folder before anything is checked. That can take a long time or never finish. The walk should stop at sensible limits. Folders it never reached should still be learnt when a file in them is opened. The editor's log should say how much was walked and whether the walk stopped early, so pairing still works.

Right now the deployment index either walks the whole root or, with walk off, learns only the folders it is asked about: a lone file's folder and the ones above it. The test in this file covers both modes. For every case in the shared deployment table it checks that serverOf and bridgesOf pair the server and bridges files exactly when the case says they should. A walk that can stop partway is a third mode, and that mode needs the same guarantee.

The header describes the behaviour I want. DeploymentIndexOptions gets a WalkBounds with limits on entries, depth and time. The index reports a WalkSummary through walked(). That summary has a complete flag and a stoppedAt that names the limit it hit. Once a walk stops, the folders it did not reach fall back to the no-walk path. I keep the bounds in the index itself, not only in the checker, so that any caller with a huge root gets the same protection. The checker then sets the limits and builds each root lazily on first use.

For the test I add a third variant to the loop: walk on with maxEntries set to 1. This stops the walk after the first folder's names, so some case folders are probably left unread. The test should confirm that pairing still comes out right from both sides. It should also check walked().complete and that stoppedAt reads "entries" for the bounded walk. For the unbounded walk it should check that the walk is complete and stoppedAt is empty. Without a walk the summary probably stays at its defaults, which are complete and empty, and the test expects those too. I also add the bound to the failure messages, so a failing case shows which variant broke.